When an OpenRocket design is read, each fin set gets its name, count, thickness, root chord and span, but not the angle its first fin sits at around the tube. Launch lugs and rail buttons on a body tube are ignored altogether. A builder who wants to mark where the fins, lugs and buttons go on a tube cannot get those positions from the file. Please read the fin set's angle and, for each body tube, its own launch lugs and rail buttons with their names and angles, in file order. Keep the angles as the file gives them.

Today a fin set frame accepts only name, instancecount, fincount, thickness, rootchord and height as parameters, and applyFinParam writes the numeric ones into thickness, root or span. A launchlug or railbutton element under a body tube goes through componentKind. It probably comes back as Kind::Other, so nothing under it is read. FinRecord and FinSet carry no angle, and TubeValues has nowhere to hold anything fixed to the tube. The angles are in the file; they just never get read.

For fins I extend the fin set's parameter list with angleoffset and rotation. Both give the same first-fin angle, so I store whichever comes later into a new angle field on FinRecord. design() then copies it to FinSet::AngleDeg. A bad number is skipped by the existing number() check, so the default 0 stays.

For lugs and buttons I considered making them full components with their own Kind. But they have no tube values, no children we care about, and they belong to the tube, not the tree. Instead I give Frame a mark index and a markKind. In openComponent, when the tag is launchlug or railbutton and the parent is a body tube that is not a fin set, I append a TubeMark to the tube's Component::marks and return before kind lookup. The angle is read from angleoffset for both, since OpenRocket writes a rail button's angle only that way. A launch lug also accepts radialdirection. name is read too. applyParam then writes into tree_.at(owner.node).marks at the mark index. I need to confirm that the child frame still holds the tube's node at that point rather than a fresh one. Marks on transitions, nose cones or anything else are not kept, because only a body tube has the outside a builder marks this way. Each tube keeps at most MaxMarksPerTube, 1000, and any beyond that are skipped outright. This fits the existing bounds on components and items, so a hostile file cannot grow one vector without limit.

Angles are stored as written, not normalised, so 370 or negative values pass through unchanged. Normalising is left to whoever draws them. A non-numeric angle leaves the mark's angle at 0 while the name is still taken.

Other places must follow. Frame's aggregate initialiser for the rocket needs the two new members. TubeValues gains a Marks vector, so every brace-built TubeValues needs an extra empty element. That means the fallback for Unheld.Tube here and the two spots in the other line-based parser, which has no marks to give. Tree::tubeValues copies the tube's marks into the values. When a transition or nose cone carries a fin set, that path leaves Marks empty. Because Marks feeds TubeValues' defaulted equality, any existing comparisons of tube values now also compare marks. That seems right, but tests built on them may need updating.

Tests should cover several cases. A fin set with angleoffset, one with rotation, and one with both, where the later value wins. A body tube holding a lug and a button in a known order, with names and angles. A lug angle given by radialdirection. A rail button's radialdirection being ignored. A lug on a transition producing no mark. A tube holding more than 1000 lugs keeping exactly 1000. A garbage angle leaving 0. An angle like 400 or -30 coming through unchanged. Fin sets carried by a transition should show empty Marks.